The fault test that checks the settings and special-events files keep the user's change when another program rewrites them, deletes them, or deletes the whole data folder repeats the same steps three times. Each time it changes a setting and an event, saves both, and reads both back from disk. The copies have drifted: the first stops the test on a failed flush or save, the later two only record the failure and go on. Each scenario should run one identical sequence, so the three stay in step and a new case is easy to add.

Today the test runs the same sequence three times. It sets "Test"/"Changed" through SettingsStore, flushes, stores an event at index -2 from a line, saves the SpecialEventList, loads settings.ini into an IniFile and checks both "Changed" and "Kept", then loads the events file into rereadEvents. Only the setting text and the event line differ between the three copies, along with what each scenario checks about the events afterwards: the exact descriptions with no skipped lines first, then a count of 3, then a count of 4.

The copies are also inconsistent. The first uses ASSERT_TRUE on Flush and Save, and the second and third use EXPECT_TRUE. The first declares a fresh IniFile, and the later ones reuse it after calling reread.Clear(). Nothing in the scenarios explains these differences. They look like edits made to one copy and not the others, and that is exactly the risk of keeping three copies of the same steps.

I will put the shared part in one lambda inside the test, changeBothAndReadBack, which takes the setting value and the event line. It captures settings, events and rereadEvents by reference. I considered a helper method on the fixture, but the sequence uses the two singletons the test has already fetched and the "stored setting" value this test set up, so a lambda keeps it local to the one test that needs it. rereadEvents stays declared outside the lambda so each scenario can still make its own check afterwards: Descriptions and SkippedLines for the first, Count for the other two. The IniFile becomes local to the lambda, so every call starts from an empty object and the Clear() calls are no longer needed.

All the Flush and Save calls inside the lambda will be ASSERT_TRUE. A flush or save that fails in any scenario is a real failure, and the checks after it would only add noise. There is a catch: in gtest, ASSERT_* inside a void lambda returns from the lambda, not from the test. If a save fails, the test still goes on to the caller's EXPECT_EQ on rereadEvents. That check would then fail or read stale contents, so the failure still shows. Whether to wrap the calls in ASSERT_NO_FATAL_FAILURE is worth a thought. Either way the test does not pass quietly on a failed save. The earlier EXPECT_TRUE calls did record such failures, but let the test run on.

The setup for each scenario stays in the test body as it is now: rewriting both files with WriteFileAtomic, removing them with RemoveFile, and destroying TodoStore, closing DbBase and removing the data folder. The final loop that checks no temporary file is left in the data folder also stays as it is. The counts of 3 and 4 depend on rereadEvents.Load replacing what the object held rather than adding to it. The current code already reuses the same object this way, so that assumption holds as before.

What the test pins down stays the same. After an outside rewrite, after each file is deleted, and after the whole folder is deleted, saving writes out the user's change together with the entries the program already holds, and both files read back whole. The one intended difference is that a failed flush or save in the later scenarios now stops the lambda, where before the test only recorded it and carried on.